The container code measures and positions files with fseeko and ftello, which are POSIX-only, and each source repeats its own version of this. Sizing a stream in 64 bits and seeking to a 64-bit position should work the same on Windows and POSIX, so large containers are handled on both systems.

Right now judge_container finds the size by calling fseeko to the end and then ftello, and then it rewinds the stream. The listing code has its own seek_to, which casts a uint64_t to off_t and calls fseeko. Neither builds on Windows, where the calls are _fseeki64 and _ftelli64, and the cast to off_t can quietly truncate. I want a single pair of calls in the platform file header, next to status_of. stream_size returns an optional uint64 and puts the stream back where it was. seek_to returns false when the stream refuses, and also when the position does not fit the host's position type. That is better than an #ifdef at every call site.

Edge cases: a pipe or other stream that cannot seek makes stream_size return nothing. A failed restore seek also returns nothing, even if the end was measured. A position above INT64_MAX, or one that does not survive a round trip through off_t, is refused. Callers have to switch over, and judge_container can still call rewind afterwards. Tests should cover the size of a memory stream with its position unchanged, a failed seek_to past the limit, and an exact 64-bit round trip.